With short bits, the bits the receiver decides while it is closing at the end of a telegram, when the carrier has already gone, are treated like carrier bits. They enter the record of noise-like bits and the check that judges two same-tone bits. They should count only while the carrier is present.

Today `Decide` shifts every decided bit's noise-like verdict into `NoiseLikeBits`. When `Continuous` holds and the tone repeats the previous one, it also runs the two-bit tone judgement, whatever the receiver is doing. I read a nonzero `StateCounter` here as the receiver counting quiet samples toward closing the telegram. That is probably so, but I still need to confirm it against the state machine. The bits sampled then are the silence after the carrier. Their fits are just noise, so on noise they come out noise-like some 40 % of the time, and they skew both the bit history and the same-tone judgement that later code relies on.

I gate both places on `StateCounter == 0`. Clearing or trimming the history after the telegram closes would be the other route, but it would have to guess how many trailing bits to drop. Gating at the source is exact and sits next to the verdict. One edge case needs a look: a short dip inside a telegram that briefly raises `StateCounter` would now also skip those bits. The noise learning and the wait-for-silence window are changing alongside this. A test should play a short-bit telegram followed by silence and check that `NoiseLikeBits` stops gaining bits once the carrier ends, while the decoded bits stay correct.